When translated code calls another translated function, eax only comes back through memory. The callee stores it into cpu.eax, and the caller reloads it before it can test the result. Direct-call bodies also read esp from cpu rather than receiving it. This store-then-load sits on the critical path of nearly every call followed by a result check.

I want direct-call bodies and the inline indirect-call path to receive esp and hand back eax in host registers. cpu must stay consistent for every other way in and out, and exact-body resumption must keep working.

Today a direct-call body is emitted as `u32 name(void)` and returns only the address of the RET it left by, or 0. Its esp is initialised from cpu.esp like any other entry register. At a direct CALL, the caller emits the bare call, then resume_point and reload_text of every register in ld_regs, eax included. An indirect CALL goes through xl_call_indirect(t, at), which returns nothing, and is followed by a full reload_text(). So the callee writes eax to cpu, the caller reads it straight back, and the first test of a return value waits on that round trip.

My plan is to give direct bodies the signature `direct_ret name(u32 sp)`. The struct direct_ret lives in the runtime header next to code_map_entry and holds eax and at. In emit_body, esp (register 4) starts from sp instead of cpu.esp. The code_map_entry direct pointer changes type to match, and so does the declaration emitted in emit_program. xl_call_indirect gains an sp argument and returns u32 eax. It takes that from the direct body's result, or from cpu.eax after the entry fn or rt_call_indirect has run. Because every path yields the same value cpu holds, callers can always trust the return value.

I considered having direct bodies stop writing cpu.eax at all, but other entry routes still read cpu. The emit_function wrapper calls the direct body and drops its eax, and fn entries and the runtime path expect cpu to be authoritative. So the returned eax duplicates cpu.eax rather than replacing it. That keeps the change local to the call sites that can benefit.

Exact bodies are the awkward case. Their resume point lies between the call and the reload, so a resumed run never sees the host-register value. There eax must still be reloaded from cpu, which means eax_back is false whenever e.f->exact_body is set. For a direct CALL, I take eax back only when the call is direct, the body is not exact, and eax is actually among ld_regs. Calls to a map body or to a plain fn_name stay unchanged. When eax comes back, I mask bit 0 out of the reload set: ld_regs & ~1 for direct calls, and 255 & ~1 for indirect calls. A noreturn call still ends in rt_noreturn_returned before any of this matters.

At a RET inside a direct body, the eax to return depends on whether it was just stored. If st_regs has bit 0, the local eax is current; otherwise cpu.eax holds it. The fall-off and trailing returns become {cpu.eax, 0}. A tail transfer into another direct body passes esp along as `return X(esp);`, with the stores emitted before it. That probably keeps cpu.esp equal to sp as the header comment promises, though I should confirm the store text always covers esp there. The wrapper in emit_function passes cpu.esp and takes .at for rt_jump_indirect.

Tests need to follow. The dispatch test's fake direct body should take sp, set cpu.esp from it, set a distinctive eax, and return it. The test should then assert that xl_call_indirect's result equals cpu.eax on every path, and equals the fake value when the direct body ran. The summaries test that searches for `_%x_direct()` must look for `_%x_direct(` instead. The checked-body expectation becomes `eax = xl_call_indirect(t, 0x40001au, esp);`, since that caller's fast path is not the exact body. The frame-slot test should find the call as `_direct(esp)` between fs_store and fs_load.